The glyph-drawing source and several neighbouring files are laid out by hand in ways that do not match each other. They use aligned trailing comments, multi-line trivial switch cases, one-line constructor initialisers and hanging continuation indents. I want them brought to one consistent formatting style so that later diffs stay small and reviewers stop arguing about whitespace.

Right now the colour constants kInk and kAccent pad their trailing comments with extra spaces to line them up. The Previous and Next cases in drawGlyph spread a single triangle call and a break over three lines each, while GlyphEngine's constructor puts its initialiser and empty body on one line. Other files mix similar habits: column-aligned comments in the TGlyph enum and the TPicList struct, a nested colour array aligned under its opening brace in the about form's banner, and a one-line TAboutForm constructor initialiser. This looks like what a clang-format-style tool produces with comment alignment off, short case labels allowed on one line, and constructor initialisers broken before the colon. So I'm applying that style mechanically rather than hand-picking changes.

Every edit is whitespace or line breaks only. No token, value, comment text or case order changes, so behaviour must stay identical. Nothing new needs testing, but a build plus a check that the toolbar and about-window icons render as before guards against an accidental edit slipping into a reflow.